When the data source cannot be reached, opening a database connection can block for as long as the ODBC driver chooses to wait. Callers need a way to set, before opening, how many seconds a login may take, with zero keeping the driver's own default.

Right now Connection offers Open, IsOpen and Close, but nothing that touches connection attributes before the connect call. A caller has no say in the login wait, so an unreachable server leaves the UI hanging for however long the driver waits. ODBC already has an attribute for this, SQL_ATTR_LOGIN_TIMEOUT, and it must be set on the DBC handle before connecting. So the setting belongs in a separate method that callers invoke before Open, not as an extra Open parameter that would change every existing call.

The value is an unsigned integer passed through the SQLPOINTER argument. I cast it through SQLULEN and pass SQL_IS_UINTEGER. Zero means the driver's own wait, as the header comment says. On failure I throw through ThrowDiagnostics on the DBC handle, the same as other calls. A test should check that a set timeout does not throw on a fresh connection and that a later Open still works. Whether the new form's connect path calls this method still needs a look.